The saver entry point, like the game and model tool, reaches into Linux backend headers and the backend namespace to ask whether a screen is there and which window is the root. Program code should rely on small platform-level declarations instead of backend internals. That keeps the entry points portable and the backend free to change. Behaviour and messages stay the same.

Today the saver's main includes platform/linux/foreign_window.h and platform/linux/sdl_video.h. It calls backend::RootWindowId when no window is given, and backend::NoScreenReason before running. Both are internal backend declarations. The game's main and corvane-model's view depend on sdl_video.h the same way. So three front ends are tied to Linux backend headers for two questions a program legitimately asks. I am moving NoScreenReason to a global declaration in platform/screen.h. Its definition stays beside EnsureVideo, since it starts SDL the same way, but it lives outside the backend namespace. RootWindowId goes into platform/window_id.h, declared only on the non-Windows branch next to WindowFromId. The alternative is to keep the backend names and just re-export them. That would still leak the namespace into program code.

For this file, only the includes, the two unqualified calls and the header comment naming the screen header change. The messages ("cannot open the X display", the noScreen line) and the exit status 1 should stay as they are. A build of all three programs should pin down that nothing else still names the removed declarations. A check that corvane-saver still prints the no-screen reason with status 1 without DISPLAY would confirm behaviour.